The merged, analyze and paired commands each repeat the same setup for the options they share: averaging (--average, --all-data), plots (--plot, --plot-chromosomes) and the export flags. Each also repeats the same session readiness check and the same refusal of outputs the final display mode would not offer. The copies can drift apart, so one command could end up accepting or rejecting an option differently from the others. The wanted outcome is one shared definition of these options and checks, so all three commands behave the same way. Their command-line behaviour stays as it is today.

Right now runMerged builds its OptionRules by hand. The value options are its own --pool, --xba-temp and --hind-temp plus --average, --plot and --plot-chromosomes. The flags are kOutputFlags, and --all-data is pushed on afterwards. Then it calls readAveraging and outputsFrom separately. After creating the CliSession it checks session.ready() and asks unavailableOutput whether the mode-both display would offer each requested output. runAnalyze and runPaired do the same thing with their own options and end modes. So the shared part lives in three places, and the --all-data push_back is the kind of step one copy could easily forget.

I'll move all of this into the output helpers. profileCommandRules takes a command's own options and word count, appends the three shared value options, and sets the flags to the four exports plus --all-data. ProfileOptions holds the averaging answer and the OutputChoice, and readProfileOptions fills both. checkSessionAndOutputs returns kExitFailed when the session isn't ready, a usage error when an output is unavailable, and -1 otherwise. The -1 matches the "≥0 means return" convention that parseCommandOptions already uses. I could just make outputsFrom and unavailableOutput public and call them, but that still leaves the sequence repeated. Bundling them means a future profile command gets everything right without extra work. outputsFrom and unavailableOutput can then become internal. kOutputFlags goes away, so I need to check that nothing else still uses it. The header also needs CliUserInterface.h for AverageAnswer.

The order has to stay the same. The session readiness check must run before the availability check, because unavailableOutput reads session.view. Pools load only after both checks pass. Tests should confirm that merged still accepts --all-data, --average and the plot options and rejects any unknown option. Merged should still reject a third --pool. An output unavailable in ModeGenomeBoth should still produce the same usage error text, and analyze and paired should behave as before.